The typesetting fuzzer is far too slow to explore much. Every run builds the whole calculation sheet, including the full clearance study behind section 八 and the clearance picture, and then lays out every section with Qt's text layout. That text layout takes nearly all of each run's time. I want each run to do much less work while still checking the pages and pictures the same way: no text outside its page, pages numbered 1 to N, and no NaN or infinity printed. The full clearance study is already covered by fuzz_engine, so it need not be repeated here at full fineness.

Today LLVMFuzzerTestOneInput calls report::calculationSheet(design, date). That works out clearanceStudyOf(design) internally, a sweep of some 700 ψ plus a passing-band search over PassingBand::samples (481), fixed as a constexpr. It then typesets every section and the conclusion. Two costs add up here: the study, and the layout of every section. The study's fineness is fixed in two places, the sweep's point count and the band's sample constant. So I make the band samples a per-band member that defaults to 481. I thread a sample count through passingBand, searchBand and studyClearance, with defaults on passingBand and studyClearance so other callers keep today's behaviour. sweepClearance also passes the default explicitly. I also add a calculationSheet overload that takes an already worked-out study, and the two-argument version delegates to it with clearanceStudyOf(design). I prefer this to a global knob because the harness can then hand in any study it likes. The sheet's code still works the study out once, for both the sections and the conclusion.

In the harness the fuzzer picks 2 to 32 points and 2 to 32 band samples. It builds the study with engine::studyClearance(inputsOf(design), oil grade, points, bandSamples). searchBand clamps samples to at least 2 anyway. I should check that a band of only two samples still gives finite numbers, because the NaN check will notice if it does not.

Then I trim the sheet. I treat the conclusion as one more index after the sections, so there are sections.size() + 1 slots in all. One byte picks the start. A second byte picks the count: below 192 it is one, otherwise 1 + byte % all. If the kept run ends before the last slot, the conclusion is cleared. A start at the last slot keeps only the conclusion, because mid returns nothing. The tests should pin down that the default calculationSheet gives the same sheet as before, and that checkPages still holds on trimmed sheets.